Callers of the host can read the component's error object, but they have no way to get the message text for a user error code in the host's language. They want that text, in the library's own wording with inserts left unfilled, or an empty string when there is none. Separately, the saved outer error in nested calls should cost nothing for non-nested calls.

Today Host::call keeps the outer call's CXError aside in a std::optional inside OuterError. That reserves a whole CXError in the stack frame of every call, even though only nested calls (depth_ > 1) fill it. I'm moving it to a std::unique_ptr made with make_unique only when nesting. The destructor keeps the same RAZ then LightCopy restore, now from saved.get(). The behaviour stays the same. Only top-level calls get lighter.

For the message lookup, I'm adding Host::errorMessage(DWORD). It forwards to Runtime, because Runtime owns the language option and the resource loading. Runtime maps the code through CXError::nGetRessourceIdFromUserErrorCode and treats id 0 as "no message". For English it loads from gMessageFile via bRM_LoadMess, otherwise it uses DLLRES_nLoadString. Any failure returns empty. Tests should cover an unknown code returning empty, a known code in each language, and a nested call that still restores the outer error.